In the colour code popup menu, the contrast line ("Contrast … on white, … on black") is a disabled item. Arrow keys skip it, so keyboard and screen-reader users never reach or hear the contrast figures. It should be reachable and, when chosen, copy its own text.

In PopupCodeMenu the contrast ratios against clWhite and clBlack are built with localRatio and contrastHundredths and added as a plain action, which is then disabled with setEnabled(false). A disabled item is skipped by the arrow keys, so from the keyboard the figures are never selected and so never read aloud. Enabling it alone would give an item that does nothing when chosen. The other items already go through the local copy helper, so I build the translated text once as a QString and pass it to copy, with fromQString(contrast) as the value. Chosen, the line then puts its own text on the clipboard. The wording and localisation stay the same.

The test that walks the menu actions currently treats the disabled item as the one that is told. It should instead check that every non-separator action is enabled and trigger each one. For the last action, the contrast line, it should check that the clipboard equals its text. The rest keep their "Copy …" prefix check.